The player-file and score-file tests for "reading steps share the file, changing steps wait for it" each carry an identical copy of the same table-and-loop code. The two copies can drift apart, and any new file test has to paste the same code again. The check should be written once and shared, so that each test only lists its named steps and whether each one changes the file.

Today, each test declares a local Case struct holding a name, a std::function step and a changes flag, then builds an array of cases. It runs each step inside a try, catches DoorError to get its number, and expects path_file_access_error for changing steps and 0 for reading ones, tagging any failure with the case name. The PlayerFile and ScoreFile tests repeat this word for word. Only the list of steps and the file being locked differ.

I'll pull the loop into a shared helper in a header under store, probably named locked_steps.h, and call it as expect_only_changing_steps_wait. Each test then passes its braced list of {name, step, changes} straight to it. The helper needs the same catch-and-compare logic and must keep streaming the name into the expectation, or failures lose their label. The helper only takes the steps, so each test still sets up its own lock: the other node opens the file with a shared lock, and the lock wait is set to 50 ms. The close afterwards and the byte-for-byte check that the file is unchanged also stay in each test. Both tests should still pass with the same step lists.